The lazy clear skips the pixels that an opaque upright draw is expected to replace. Today the screen-coverage check and the rasteriser each decide "upright" and "which pixels a draw fills" in their own way. They can drift apart and leave stale pixels on screen. One shared rule is wanted.

Right now the renderer's upright_axes tests for level and plumb edges, then separately tests for positive width and height. make_axis derives the filled span as clamped_ceil(start - 0.5) to clamped_ceil(stop - 0.5). The graphics side has its own upright() helper, which lacks the width and height test, so mirrored and flat quads pass it. Its covers_screen compares edges against 0.5 and the size minus 0.5 with float offsets. These are two copies of one rule that only agree by hand. If they ever differ, a pending clear gets skipped over pixels the draw never paints.

I'll declare two things in the detail header and have both sides use them: a PixelRange with a pixels_covered(start, stop, size) that follows the pixel-centre rule, and is_upright, which requires real width and height. The rasteriser's make_axis and upright_axes then call these directly. Graphics' covers_screen and the new clear_use also use them instead of local copies.

A test should draw a range of upright quads, nearest and bilinear, with half-pixel edges, clipping and sub-pixel sizes. It should check that exactly the predicted pixels change. It should also confirm that mirrored, flat and skewed quads are not upright.